Rescans can end up storing something different from what a fresh scan of the same tree would store. Folders that can be listed but not entered, folders whose entries are only partly readable, and file changes that touch only the link count are the likely cases. A folder bind-mounted inside itself can also be read again and again. The index should match a fresh scan after any change to the tree. Folders known only in part should be marked restricted, with the reason logged where it is worth reporting. Mount loops should be read once, skipped and logged.

Today `process` builds a folder's children straight from the listing, and `snapshot.isRestricted` is set only when `failure` holds. A listing that succeeds but holds entries that could not be examined is stored as if it were complete. A folder with read permission but no execute permission has names that can be read while none of its entries can be stat-ed, so it probably falls into the same gap. Nothing checks whether a subfolder is one of its own ancestors either. A bind mount keeps the device number, so any check based on devices cannot see the loop. The walk then probably descends through the mount again and again.

For loops I want to compare device and inode against the folders above the current one. Checking against every folder seen during the scan would also throw away a folder that legitimately shows up twice in places that are not loops. Ancestors are enough to stop the recursion, and an open `FolderHandle` can answer `stepsUpTo(dev, ino)`. A job opened by path has no open parent. That happens, for example, when a resumed scan reaches a folder the first run never read. For those jobs `inodesAbove` has to rebuild the chain from the path. A looping entry is dropped before `childJobs` runs and logged as "File system loop detected: the same folder as X; not entered".

For folders known only in part, the reader should report gaps alongside the listing: a count of unread entries with their errno, or a failure partway through the listing. The folder is then restricted, and whatever was read is still kept. The log message comes from the gaps: "N items could not be read: …", or "The folder could be listed only in part: …". The scripted case in the tests expects `errors` to be 2 while three folders are restricted. The EACCES gap on a3/b0 therefore marks the folder restricted without logging an error, while the EIO gaps are logged. A folder that can be listed but not entered (mode 0644) should count in `restrictedFolders`, produce no error and add no log entry, just like a folder that cannot be opened at all.

The cache also decides that a file is unchanged from its size, allocation, modified time and counted allocation alone. Adding or removing a hard link leaves all of those untouched, so a stale row survives. Comparing flags and inode as well should catch this.

The strongest test is a rescan of a heavily changed tree compared against a fresh scan into a separate database, column by column. Row ids, scan ids and write times are left out, and times are rounded to milliseconds. The changes should include unlinks that leave a lone survivor or remove the carrier of a link, new links, renamed and moved folders, a grown file, and folders set to 0500, 0 and 0644. Root ignores permission bits, so the permission tests re-run unprivileged through `runAgainUnprivileged`. The permissions must also be restored before the temporary directory is removed. The bind-mount tests run inside `PrivateMountNamespace::run` and skip when it is unavailable. The scan writes to a separate cache there, and the results are checked afterwards. The resume test stops the first run at sub/deeper through `onRead` and a forced ENOENT, so the resumed scan opens it by path and must still detect the loop back to the root.

The error-log comparison is now repeated in several tests, so I will factor it into an `errorLog` helper that reads up to 1000 recent errors into a set of (path, message) pairs. The FolderAnalyzer tests need matching cases for the listed-only folder and the self-mount, and `PartlyForeignFileSystem` has to construct `FolderRead` with the new gaps field.